The documentation of the patcher thread's report delivery is vague or slightly wrong. It speaks of "a few seconds" and of the owner having "taken none for seconds", and calls the batch interval a pause after each batch. It also promises that every report precedes `finished`. One ordering test relies on a one-second sleep. The comments should state the real guarantees precisely, and the test should wait for an actual condition so it is not timing-dependent.

Today the class comment says reports arrive before `finished` unless the run was stopped or the GUI thread "took none for seconds". `awaitReportsTaken` claims to wait "a few seconds". The real rule, as the implementation's own comment describes, is one wait at the run's end for the owner to take its last reports. Its limit should be stated as five seconds. I still need to check that the timeout constant really is five seconds. "Taken" also needs sharpening: it means taken off the queue, not handled by every receiver. `deliverReports` arms its single-shot timer before delivering the current batch, so that reports keep arriving inside a receiver's nested event loop. That makes `REPORT_BATCH_PAUSE` a maximum rate, not a pause after each batch, so its comment should say "at most one batch this often". Because of the timeout, the remark in `run()` should say "the reports" go ahead of `finished`, not "every report". I will also condense the long `report()` comment while keeping its substance. That means batching at about a hundred wake-ups a second, reporting only through it, and the nested-loop ordering where later receivers get new reports first. It also means immediate emission on the owner's thread.

In the test's late case, the receiver slept one second and hoped the run had checked every file by then. That is a guess. Instead I will poll until the run lets go of the lock, with a ten-second limit. Then I assert that `thread->wait(200)` times out, which pins down that the finished run is still waiting for its reports to be taken.